When a connection drops while an error message box is still open (a line that is too long can cause both), the login dialog opens on top of that box. Only one modal window should be open at a time: the user answers the error first, and only then does the login dialog appear.

Right now QueueConnectDialog sets connectDialogQueued_ and fires a zero-delay singleShot. That callback runs ShowConnectDialog through Entry as long as we are not Connecting or Closing. A message box spins its own event loop, so when a disconnect comes in during that loop, the timer fires inside it. The login dialog then opens as a second modal window over the error. To fix it, I check plat::OpenMessageBoxes() and QApplication::activeModalWidget() both when queuing and again when the timer fires. If a box is still up, I clear the flag and re-queue, which polls at 50 ms and adds no wait in the normal case. I prefer that to hooking a "box closed" notification into the message-box layer, because polling stays local to this function. Clearing connectDialogQueued_ before the re-queue is required, because otherwise the early return would drop the request. Closing is still honoured, and so are Connecting and inConnectDialog_.

The test should replace the message-box handler with one that runs a real QEventLoop and triggers OnDisconnect from inside it. It should also wrap RunModal to record whether any dialog opened while the box was open. It then asserts that the login dialog does eventually appear, that exactly one box was shown, and that no dialog was opened over the box.